The playback engine's play mode is a plain integer. Some code compares it against named constants and some against bare numbers, such as "between 1 and 9" for the track-playing modes. Any integer can be stored in it, and nothing checks that the ranges the code relies on still match the constants. I want the play mode to be a proper type, so only real modes can be assigned and the "is this track playback" and "is this a voice mode" questions each have one clear definition. Behaviour must not change. The transport and engine tests should state their expectations in terms of the new mode values.

Right now PlaybackEngine has an int32_t field called PlayMode, and a set of kPlay* constants goes with it: kPlayStopped, kPlayAll, kPlayFromIn, kPlaySelection, kPlayLoop, kPlayShuttle, kPlayScaleScrub, kPlayScrubBurst, kPlayMarkPreview, kPlayFilePreview and others. Callers mix these names with raw numbers. OnHeadTick tests `PlayMode >= 1 && PlayMode <= 9`, and PauseButton tests its negation, `PlayMode < 1 || PlayMode > 9`. RecButton writes the same idea as `>= kPlayAll && <= kPlayFromOut`. SetupBuffers uses `>= 0 && <= 9` to pick the multi-device buffer setup. The buffer-setup test table lists modes only as 1, 9, 10 through 14. So the meaning of each number lives in several places, and the field itself accepts anything.

I'll introduce an enum class PlayMode and rename the field to Mode. The rename is forced: a member called PlayMode would shadow the type inside the class, and every declaration would read awkwardly. The range checks become two named predicates. IsTrackPlay replaces the 1..9 tests in OnHeadTick, PauseButton and RecButton. IsVoiceMode, negated, replaces the 0..9 test in SetupBuffers. I could have kept the integers and only added the predicates. That leaves assignment of arbitrary values open, though, and keeps the ordering of constants as a hidden contract. With a scoped enum the compiler finds every site I miss, which is exactly what I want for a rename this wide.

The main risk is the boundaries. The track-play range has to cover the same modes as before, from All up to FromOut. SetupBuffers' multi branch also included the value 0, which is probably Stopped, so IsVoiceMode must not classify Stopped as a voice mode. Otherwise a stopped engine would get a different BufferSetup. The table test pins this down for All, FromOut, Shuttle, ScaleScrub, ScrubBurst, MarkPreview and FilePreview, with the same buffer counts, milliseconds and multiples as before. It does not cover Stopped, so I'll check the predicate by reading it. Anything that depends on ordering or arithmetic over the old numbers has to be found and rewritten. The compiler will reject implicit int conversions, which helps.

Other things follow from the change. Transport.LastPlayMode takes the new type, since ShowPlayingDisplay copies Mode into it. RangePlay's mode parameter becomes PlayMode, and so does the third parameter of OpenScrubVoice. The MixFirstBuffers branches for Around and Loop switch to enumerator comparisons. SCOPED_TRACE cannot print an enum class directly in a useful form, so the test trace goes through a small PlayModeNumber helper that yields the numeric value.

In this transport test file the work is mechanical but broad. Every `f.Engine->PlayMode` becomes `f.Engine->Mode`, and every kPlay* constant becomes the matching enumerator. The RangePlay calls in EmptyRangesStartNothing pass PlayMode::Selection and PlayMode::Loop. The assertions stay as they are in substance. PLAY after start-up uses All and starts at the head. PLAY after a from-in run repeats FromIn starting at 1000. Jog, shuttle, scale scrub and key scrub enter their modes and return to Stopped. The head strip double-click enters FromClick, mark preview enters MarkPreview, and the dispatcher reaches All only once a transport is attached. Because gtest compares enum class values with EXPECT_EQ, these keep working, though failure output may show raw bytes unless a printer exists.

The tests should pin three things. The predicates must agree with the old numeric ranges: PauseButton still ignores non-track modes, and recording while playing still restarts in All. The buffer setups must match the earlier table exactly. Every transport path must still land in the same mode it did before. These are the existing tests, restated in the new vocabulary, and they should pass unchanged in meaning.